When the packaged start-up is given a scenario that the file writers cannot actually hold, it does not refuse it cleanly. Examples are a text with more than 1000 lines, a line that reads as the end-of-file marker, a name holding a folder separator, an empty train number, or names that make file names too long. Such a scenario should be rejected before anything is written, waited on or logged. The run should show one message beginning "Scenario non valido: " that says what is wrong, and exit with status 1. A text of exactly 1000 lines must still go through.

Today `esegui_pacchetto` takes the scenario and starts writing files in order. The neighbouring test about a file that cannot be written shows that earlier files stay when a later write fails. So a scenario that breaks a writer's limits is probably caught only partway through, or not at all, and it leaves some files behind. The build tool already refuses bad `--name`/`--number` values. Its name and length checks are moving into a shared place next to `nomi_dei_file`, so the packaged path can use the same rules and not keep a second copy that drifts.

I want one check up front that covers every reason a writer would fail. A text with more lines than a list holds fails it. So does a line equal to "riferimento fine del file", which a reader would treat as the end of the file. The message should give the line by its 1-based position, so the marker as third line of the train text is "riga 3". An empty name or number is refused, as is a name with `/`, `\` or "..". Combined names that exceed the file-name limit are refused too. The bound is exact: 1001 lines fail, 1000 pass. Checking inside each writer would be too late, because writing has already begun by then.

The test goes through a table of faults applied to `scenario_incorporato()`. For each one it checks the following:
- the status is 1;
- exactly one message starts with "Scenario non valido: " and contains a fault-specific word;
- `sistema.attese` is zero;
- `sistema.registro` is empty.

A final case confirms that 1000 lines of notes still returns 0. I also need to look at whether other callers of the writers rely on them reporting these faults themselves.